The PCI 9056 configuration preset for the PCIe K and the PEX 8111 preset are typed out twice as byte tables: once in the preset unit tests and once in the end-to-end EEPROM flashing test. If the golden bytes ever change, one copy can be fixed and the other forgotten, and the two suites would then quietly disagree about what "correct" means. The preset unit tests also spread one rule over three separate tests with near-identical loops. I want one shared source for these golden images, and a preset test that checks the whole rule for every model in one place.

Today the preset test file defines its own kPcieK (the PCI 9056 loads with subsystem 0x3355) and kPex26 (the PEX 8111 content). The end-to-end flashing test builds the same 9056 image in preset9056For3355() and keeps the PEX bytes again as kPciePresetLinux. These are duplicates with different names and layouts. The end-to-end test only uses them to compare against what the simulated card dumps. Nothing forces either copy to match the other.

I'll move both tables into a shared test-support header, tests/support/GoldenPresets.h, under a testsupport namespace. Both test files then include it. In the preset test I pull in testsupport::kPcieK and testsupport::kPex26 with using-declarations, so the existing names still work. The end-to-end test binds a const reference to testsupport::kPcieK, with a comment noting it is the PCIe K at 0x3355. It compares the pcie-eeprom dump against testsupport::kPex26. I still need to make sure both test targets can reach that header through their include paths and link setup. kPciS stays local in the preset test, because nothing else uses it.

The preset tests are currently three tests. One covers the PCI 9030 models and checks that each one's subsystem sits at bytes 14–15, with the earlier tail for the earlier series. One covers the PCI 9056 models, with the subsystem at bytes 70–71 plus the PEX preset. The last covers models that get no preset. They are one rule: each model gets its bridge's base loads with its own subsystem ID, or gets nothing at all. So I'll merge them into a single table-driven test. Each row holds a model, a pointer to the base image (nullptr for none), a subsystem and an earlyTail flag. The offset comes from the base: 14 for kPciS, 70 for kPcieK. The expected PCIe preset is kPex26 exactly when the base is kPcieK, and empty otherwise.

I could keep three tests and only swap the constants, but then the rule about which bridge gets which offset and which PEX preset stays split across places. One table also makes the full coverage of model indices visible. That includes the no-preset models 0, 1, 3, 16, 17, 19 and 20, plus the out-of-range values -1 and 1000.

Edge cases in the merged loop need care. For rows with no base, expected must be an empty Bytes, with no offset write and no tail copy. Every nullptr row has earlyTail false, so the tail copy at byte 124 only ever touches a kPciS copy. The old empty-preset test checked .size == 0u. The new form compares Of(...) against an empty Bytes, which should be equivalent if Of builds a vector from data and size. I'll confirm Of handles a null data pointer with zero size. Rows for models 6 and 11 have to reproduce the base bytes unchanged, because 0x3068 and 0x3355 are the IDs already stored in kPciS and kPcieK. Those two rows double as a check that the shared golden bytes are right.

The test should pin down, for every listed model, the exact configuration bytes and the exact PCIe bytes, with the model printed on failure. That covers the subsystem placement per bridge, the early tail for models 2, 4, 5 and 7, the PEX preset for the six 9056 models, and emptiness everywhere else. On the end-to-end side, the word-swapped dump comparison and the power-cycle check should keep their logic and only draw their expected bytes from the shared header.